On terminals with fewer than 16 colours the output is wrong. An entry that reports 8 colours, like plain xterm, is treated as a 16-colour terminal, so the bright colours are sent with codes that such a terminal may not understand. A terminal with no colours at all, or one whose entry gives no colour count, still gets colour codes. The picture should use only the first eight colours where that is all the terminal has. On a monochrome terminal it should use no colours, and highlight bars and status lines should still stand out. Then the picture stays readable on these terminals.

Today `colourDepthOf` sends every terminfo count from 0 up to 255 to `Ansi16`, and a missing count to `Indexed256`. In this file, `mapPalette` builds its targets as either 0–15 or 16–255. `rgbOfIndexedColour` knows only the 16- and 256-colour cases. `appendColourParameters` emits 30–37 and 90–97 foregrounds, and the matching backgrounds, whenever the depth is `Ansi16`. So an 8-colour terminal can be handed 90–97, and a terminal with no colours is handed colours it cannot show. The fix in the depth code is two new values, `Ansi8` and `Mono`. This file has to handle both.

For `Ansi8`, `rgbOfIndexedColour` must answer with `Ansi16[index & 7]`. That test has to come before the existing `index < 16` branch, or indices 8–15 would still report the bright values. In `mapPalette` the targets become 0–7: the first target is 16 only for `Indexed256`, and the end is 8, 16 or 256 by depth. Sending `Ansi8` through the existing `Ansi16` branch of `appendColourParameters` is enough. A colour mapped from targets below 8 should give `ansi16IndexOf` an index under 8, so only 30–37 and 40–47 come out, but I want a test to confirm that.

The real problem is the dynamic programme in `mapPalette`. It assumes at least as many targets as sources: each source sits on a strictly later target, and the inner loop starts at `j = i`. With up to 16 sources and 8 targets, no path exists. I could collapse equal colours first or drop unshown ones, but that does not guarantee 8 or fewer. Letting colours share a target is simpler and always works. With a `share` flag, j starts at 0 and the limit becomes `j + 1`. The predecessor minimum then covers every target up to and including j, so a source may land on the same target as the one before it or a later one. Sources are sorted darker first and targets by brightness. Because the order never goes backwards, a brighter colour never gets a darker target than a dimmer one. The `firstAsBright` rule is not needed in that mode. The comment on `cost` has to say so.

For `Mono`, `appendColourParameters` simply returns and writes no parameters. `composePicture` copies the displayed colours straight through. `showInReverseVideo` then marks single-row bands as black on white and everything else as white on black. The writer still needs a look, to be sure it turns those black-on-white cells into reverse video (SGR 7). If it does not, mono output loses its highlight.

Edge cases: `cost[0][j]` is already filled for every j, so sharing from the second source on is well defined. The `at[limit] < 0` guard still skips unreachable cells. Equal colours must still share an index, which sharing allows anyway. There is also a change in behaviour: a terminfo entry with no colour count now means mono, where it used to mean 256 colours.

Tests should pin down several things. `colourDepthOf` should give `Mono` for -1 and 2, `Ansi8` for 8, and `Ansi16` for 88. `mapPalette` at `Ansi8` should return only indices below 8 for a 16-colour palette, never give a brighter source a darker target, and keep equal colours together. The emitted parameters should stay within 30–37 and 40–47 for `Ansi8`, with none at all for `Mono`. An end-to-end terminal run should cover xterm and xterm-mono.